The reference store builder takes exactly one ingredient source. Every ingredient for every aisle has to live in a single ingredients.txt, which has grown unwieldy to edit and review. We want the ingredient data split into one file per aisle and the builder to accept any number of ingredient files. It should merge them into the one Ingredients.sqlite. Because the data is now spread out, it matters that an ingredient accidentally listed in two files is caught at build time. The error should name both files rather than silently producing a store with a duplicate.

Today main insists on argc being exactly 4 and reads argv[1] as the ingredient text, argv[2] as units and argv[3] as the output path. It parses the single ingredient text with readIngredientSource against the aisle keys from LocalizedSettingsManager. It then hands the parsed rows and units to writeStore on a ".building" temporary, settles the journal, and renames the temporary over the output. The single positional slot for ingredients is what blocks a per-aisle layout.

With a variable number of ingredient files, the cleanest command line puts the fixed arguments first. It becomes OUTPUT, then UNITS.txt, then one or more ingredient files, so the usage check is argc < 4 and the files run from index 3 to argc. I considered concatenating the files before parsing, since readIngredientSource takes a single text. Parsing each file on its own is better, though. Any parse error can then be reported against the file it came from, not a line in a synthetic blob. The aisle list is the same for each file, so I fetch it once. I also move the units read and parse ahead of the ingredients, so its error reporting stands alone and no longer needs the old ternary that picked which filename to blame.

The rows from all files collect into one std::vector<IngredientRow> that goes to writeStore in place of *ingredients. The summary line then uses ingredients.size(). For duplicates I keep a std::map from ingredient name to the file that first listed it, with std::less<> for heterogeneous lookup. When emplace reports the name is already present, I print the current file, the name, and the earlier file, then exit 1. This checks exact name equality only. Whether names that differ in case or plural form should count as the same thing is a question for the reader and the store. A collision within a single file would also trip this check and be reported against that file alone, which is still a useful error.

Outside this file, the build rule that invokes the tool has to pass arguments in the new order and list every aisle file as a dependency, so edits to any of them trigger a rebuild. Any remaining reference to a single ingredients.txt needs a look. Separately, singularForms in another file gains a rule so "-ies" words can also drop the final "es" (chillies), which probably matters for entries in the split data.

A test should run the tool with two ingredient files and confirm the store holds the union. It should confirm the same name in two files fails with both filenames in the message and no output file produced. It should confirm that a missing or unparsable ingredient file is reported by its own path, and that fewer than four arguments print the new usage and exit 2.